Two parts of rotation evaluation in the curve-node code are not pinned down, and I suspect at least one is wrong. The first is cubic quaternion interpolation with TCB keys: tension and continuity should shape the tangents the same way they do for ordinary TCB curves. The second is rotation layers, which must be composed on the correct side of the base rotation. Rotations about different axes do not commute, so the wrong order silently produces a different orientation. Both `Evaluate` and `KFCurveNode::CombineLayer` should give the correct result, and tests should lock it in. The touched sources should also follow one consistent brace and comment style.

The existing rotation tests leave both behaviours loose. In `CubicQuaternionTangentsKeepARotationOnItsAxis`, TCB keys use one fixed tension, continuity and bias. It only checks that the result stays on the Z axis, increases, and hits the keys. A tangent scaled by the wrong factor, or with the sign of continuity flipped, would still pass. The layer tests have the same gap. `LayersCombineByLayerType` and `CombinationRoutinesWorkInPlace` only combine rotations about a single axis, and those commute, so a layer multiplied on the wrong side gives the same numbers. I suspect the quaternion TCB tangents and the layer order are both off, and neither test would notice.

For the TCB case I want an expected value I can derive in closed form rather than copy from the implementation. Keys about Z at 0, 0, 90 and 90 degrees, one second apart, make the maths collapse. Relative to key 1, q0 = q1 = identity and q2 = q3 = (0, 0, s, s) with s = sin 45. Of the chords that feed the middle segment's tangents, only b = q2 − q1 is non-zero. With bias 0, both tangents are b scaled by the same factor that depends on C and T. The Bezier therefore runs along the straight line q1 + λb, with λ = 3k·u(1−u)² + 3(1−k)·u²(1−u) + u³ and k = (1 − C)(1 − T)/6. The point is then (0, 0, λs, 1 + λ(s − 1)), so the Z angle is 2·atan2(λs, 1 + λ(s − 1)). Because atan2 ignores scale, the expected angle holds whether or not the evaluator renormalises the quaternion. That keeps the test about tangents only.

The cases pair continuity +0.5 and −0.5 so that a sign error shows up. They also pair tension 0 and 0.3 so that a missing tension factor shows up. I evaluate at u = 0.25 and 0.6, away from the midpoint, where a symmetric mistake could cancel. A 1e-6 tolerance is fair because the key values are exact in float and the derivation is exact. I build the keys with `SetTCB` on all three components and set the quaternion flag with `SetFlagOnAllLayers(1)`, as the existing test does.

For layers, I choose a base of 90 degrees about X and a layer of 90 degrees about Y, with the layer applied first. Composing them maps (x, y, z) to (z, x, y), which is X 90 followed by Z 90, so the expected Euler triple is (90, 0, 90). Applying the base first would give a different triple. The test checks the full `Evaluate` path with an added layer, and also calls the static `CombineLayer` directly with the same inputs. That way the two routes cannot disagree without the test failing. The 1e-9 tolerance matches the other Euler layer tests. Away from gimbal lock, the decomposition of 90/0/90 should be exact to rounding.

The evaluation code itself probably needs its TCB quaternion tangent and layer composition paths corrected so these tests pass. I will work those fixes out against the derivation above rather than adjust the expected values.

Separately, the sources are moving to one style: braces on their own lines, a single space before trailing comments, and packed initialiser lists. I'm applying that across the test file and the neighbouring sources now, so the behavioural edits don't get lost in style noise later. Along the way, the evaluation source loses its local `Seconds(KTime)` helper. I need to confirm nothing there still calls it. The filter source gains an include of `<utility>`, which I should check is justified by its use there.